Pasting a large spreadsheet block copies the clipboard's bytes more than once before they are parsed. The Qt-backed clipboard should let a reader work on the offered bytes directly, for the length of the read. An absent format should come through as empty. This matters because big pastes then avoid needless copying and large allocations.

Today the Qt clipboard class offers GetFormat and GetFormatInto. GetFormatInto reserves a large string and assigns the QByteArray's bytes into it, so every read ends with an owned std::string copy. The spreadsheet reader now takes a std::string_view, and the base interface gains a virtual ReadFormat that hands a view to a callback. Its default still goes through GetFormat and makes a copy. So this class needs its own override. Otherwise the Qt path gains nothing.

I get the QMimeData from the board, guarding against a null clipboard or null data. If the format is missing I call Reader with an empty view and return. Otherwise I take data() into a local const QByteArray, which probably shares the offered bytes through implicit sharing. I pass a view over it, and the local keeps the buffer alive for the whole call.

A callback suits this better than returning a view, because the lifetime of the bytes is bounded by the call. A test should pin down two things: an absent format gives an empty view, and a present one gives exactly the bytes that GetFormat returns.